With geometry caching on, every cached geometry list, item chunk and shared glyph list takes its own fresh display-list name from the driver, one at a time, and lists given up go straight back to the driver. Large scenes need names to cost the same no matter how many lists a share group already holds. Applications also want to call the shared glyph lists of a font directly instead of building their own per-label glyph lists. Releasing lists should keep working as it does now.

Today ReleaseLists, when Space is the current list space, calls glDeleteLists directly, and DeleteReleasedLists does the same for every deferred pair in group->Released. Once names come from a per-share-group allocator (group->Names) that reserves large blocks from the driver, deleting one of those names through the driver would corrupt the allocator's bookkeeping. A later allocation would then hand out a name the driver already freed. So both deletion paths must send the range to the group's Names.Release when Names.Owns(Base), and otherwise keep calling glDeleteLists. That keeps plain glGenLists names, such as those UseFont still makes with SharedList(…, false), working. I put this in one helper so the immediate and deferred paths can't drift apart. The current path dereferences CurrentShareGroup(). That should hold whenever CurrentListSpace() matches a nonzero Space, but it is worth confirming.

I also expose AllocateLists, which returns 0 with no current group, and AllocatedLists(Space), which returns 0 once the group is gone, so tests can count names in use. Callers in the object code switch from glGenLists and glDeleteLists to AllocateLists and ReleaseLists. Tests should pin down that names freed by ReleaseLists bring AllocatedLists back down. They should also check that deferred releases go back to the allocator after DeleteReleasedLists, and that foreign names still get deleted.